The prize calculator window is always Spanish, whatever language the player picks. When it refuses a prize file, though, the reason it gives follows the player's language, so a Spanish window can show, for example, an English XML error. Reasons for refused files should read in Spanish, matching the rest of that window.

Right now LeerTextoPremios and LeerFicheroPremios hand the bytes or path straight to LeerTextoXML and LeerFicheroXML. Those readers word their failure reasons through TraducirMensaje in the player's current language. So the message depends on the global language, even though this window never changes language. The XML reader now takes a language argument that defaults to IdiomaActual(). The syndicate reader and the multiple-print window already pass "Spanish" explicitly, and I'll do the same here. Switching the global language temporarily, or translating the reason back afterwards, would be fragile. Passing the language down is the path the reader already offers.

The parsing itself stays the same: only the wording of Error changes, including the location suffix from Lugar. A test should set the player's language to something other than Spanish and feed LeerTextoPremios malformed or truncated XML. It should then check that the error is the Spanish text with the Spanish line and column wording.